A TIFF (or TIFF-based raw) file whose many IFDs all point at the same strip or tile offset and length arrays makes the walker record every strip once per IFD. Memory then grows with the number of IFD entries rather than with the file's bytes, and the same strips are walked again and again. A small file can make the checker hold and sort huge lists. Such files should be checked at a cost that tracks the bytes actually in the file. The verdicts must stay the same, including damage reports when structures overlap.

Right now every structure the walker places goes straight into `regions` through `push_back`: the IFDs, the arrays, each strip or tile, and the JPEG interchange block when an IFD owns it. Only at the very end does `walktiff` sort the vector, drop exact duplicates with `unique`, and check that no two regions overlap. The comment near `unitsperbyte` already says IFDs may share arrays and that each of them would be read again. The budget caps the work, but the vector keeps one entry per strip per IFD until that final pass. A file with thousands of IFDs naming one large offsets array therefore builds a list far larger than the file. Nearly all of it is duplicates that `unique` would remove anyway.

I want to fix this in two places. The first is to stop walking the same arrays twice. In `pairs`, once both entries are held, I build a key from the offsets pointer, the lengths pointer, the count, both entry types and the `decode` flag. Every one of these affects what `pairs` does. If an earlier IFD already walked an identical key, I return before spending budget or placing strips. I apply this only when `offsets.count > 1`. A single strip costs one region, and remembering it would cost as much as placing it. The list of walked keys is searched linearly. That list grows with the number of distinct multi-strip IFDs rather than with strips, so I accept the cost for now.

The second is to bound `regions` itself, because distinct IFDs can still name overlapping sets of strips. I route every placement through a `hold` method. When the vector reaches a bound, `hold` sorts it, deduplicates it, and runs the overlap check early. The bound then becomes at least twice the size that remains, which keeps the amortised cost of the sorts linear. I am sorting within the walk rather than switching to a set, because the existing pipeline is a sorted vector with a single overlap pass, and a set would cost more per node for the common small file.

To avoid writing that sort, unique and overlap loop twice, I move it into a free `disjoint` function. The final step in `walktiff` calls it and reports `damagedat` on failure, as before. After `disjoint` the regions are sorted and non-overlapping, so the old running `end` is simply the end of the last region, or zero when there are none. That keeps the code that follows unchanged.

There is one edge case to think through. An overlap found at an intermediate sort sets `bad` rather than returning straight away. I still need to confirm that `bad` leads to the same damage verdict the final check would give. The later `disjoint` call works on an already deduplicated vector, so it stays correct. Dropping duplicates early cannot hide an overlap, because only exact equals are removed, which the final pass would remove too.

Tests should cover three files. One has many IFDs sharing one multi-strip array: it should still verify, with bounded memory and work. One has IFDs whose arrays differ only in type or count: both should still be walked. One has a genuine overlap among more regions than the first bound: it should still report damage.